The sized "<a>/<b>" key join is written twice: once as a helper inside the KivoLL detail header and once by hand in the data layer's conflict_key. Both sit on hot lookup paths. I want one shared implementation that core and data both use, so the two copies cannot drift apart.

Today kivo_ll_detail::slash_joined builds "<a>/<b>" by reserving a.size() + 1 + b.size() and then appending. child_path uses it, and so do the KivoLL repo_times lookups in repo_time and lookup_org. The data layer's conflict_key does exactly the same reserve-and-append in its own body, because it cannot reach a core detail helper. The repeated code exists only because of layering, so the right fix is to move the helper down into support/text.h, which both layers can include. I don't want to leave the helper in core and make data depend on core. The comment about avoiding a formatting pass moves along with it and now mentions the org/repo keys.

After the move, every caller switches to support::slash_joined. This file includes support/text.h and keeps child_path's root rule: an empty parent gives back the bare name. conflict_key becomes a one-line forwarder. A test should check that slash_joined("org","repo") gives "org/repo", that empty sides still produce the slash, and that child_path("", "x") gives "x" while child_path("a", "x") gives "a/x".